When the selection on a page holds only placeholder objects, cutting it does nothing. Placeholders are never copied, so the cut returns early and they stay on the page. A cut should remove every selected object, copied or not, and leave an undo step for it.

Today coupe_selection calls copie_selection and stops if it returns 0. It only sets annulation_armee and walks e.marques when something was copied. Placeholders are skipped by the copy, so a selection made only of placeholders gives n == 0. The function then returns before deleting anything, and the user sees a cut that does nothing. Even in a mixed selection, how many objects were copied says nothing about how many are selected, so that count is the wrong test for "is there something to cut".

I still call copie_selection so the clipboard gets filled, but I stop using its return value as the gate. First I check that bloc is non-null and that page_valide(e) holds. Then I take c from compte_objets and scan e.marques[0..c) for any non-zero mark. I arm annulation only when a mark exists, so an empty selection does not leave annulation armed.

A test should cut a selection of only placeholders and check three things: the placeholders are gone, an undo restores them, and nothing new is on the clipboard. It should also check that an empty selection returns 0 and does not arm annulation. It is probably worth a look at what the function returns at the end and whether callers read it as a copied count.